Writing the shared string table costs more than it needs to. Every text in the workbook's string pool is looked up in the SST as it is added, even though texts the program sets as QStrings are already kept unique by the pool. That lookup adds time and memory on large workbooks. When the pool is known to hold only distinct texts, their SST entries should be added directly. Output must not change: the same texts share one index, different texts get different indexes, and a rich-formatted entry stays separate from its plain twin.

Today BuildSST walks every in-use text of the pool, builds its entry, and calls FSST.IndexOf, which finds or inserts the entry. So the SST keeps a lookup structure even when the pool already guarantees distinctness. The pool dedups QString texts by hash in AddText. It cannot vouch for texts added as QByteArray (code-page texts), which can probably decode to the same entry as another text. It also cannot vouch for texts from AddDistinct, which come from a read file and skip dedup. For those, the lookup is still needed.

My plan is to have the pool keep counters: FByteTexts goes up in AddText for QByteArray and FFileTexts goes up in AddDistinct, and Remove brings each back down. AllDistinct can then report whether both are zero. BuildSST will take that flag and reserve without the lookup side, then use AppendDistinct instead of IndexOf. Rich entries are added later and may still need lookup among themselves. They can never equal a plain entry, because the option byte differs, so the plain ones don't need to be findable. That is why Reserve gets a second argument. The SST class needs the Reserve overload and AppendDistinct, and I still need to check how the later rich pass finds its entries when plain ones skip the index. Removal must decrement the right counter, or AllDistinct would stay false forever after a byte text is replaced.

The test should write repeated plain QStrings ("a", "b", "a", "c", "b", "a") plus a rich "a". It should check that the SST unique count is 4 and that LABELSST records (0x00FD) for equal texts share an index. Different texts, and the rich cell, must get indexes of their own.